In the calculator, neither the product window nor the material-breakdown window lets you put the product you are looking at onto the production list, so you have to go find it again elsewhere. Both windows should offer a リストに追加 button. The viewer, which keeps no production list, should not get it.

The material tree window now gets a Text作成 button only in the Tool program, and the test checks that saveButton exists exactly when not viewer. I'm giving both the tree window and the product window a リストに追加 button under the same Tool-only condition. The product window adds one run of the selected product. The tree window adds the plan on screen with the runs typed in, and it reads the runs field directly, so it does not depend on Enter having built the tree yet. Each warns with a message box when no product is chosen, and the tree window also warns when the run count is bad. Both emit a signal, and the product window forwards the tree window's signal. I'm not reaching into the list directly because the viewer has no list and the windows shouldn't know about it. Wiring that signal to the actual list still needs a look.

The test should pin down presence by program. addToListButton should exist in both the tree window and the product window exactly when not viewer, the same way as saveButton. The product window's focus-order test also needs the new button after 材料の内訳.